When a chosen file cannot be opened, the error box says only "ファイルを開くことができません。" and gives no reason. If a folder is picked, the user gets no clear message about it. The dialog should add the system's reason on a new line, and a folder should be named as a folder. The current file name must stay unchanged in both cases.

Right now TForm1::check_dicom_file passes the encoded path to ::check_dicom_file. It only learns a FileCheck result and shows the fixed msg::cannot_open text. The errno-style reason is dropped, and a directory has no case of its own. I plan to have the free function also return an error code through an extra out-parameter. The form can then build the text from it: the fixed Japanese sentence, a newline, then the system description, e.g. "No such file or directory". I'm also adding a FileCheck::folder result, and that message is the path followed by " is a folder". I'd rather return the code than read errno in the form, because errno may be overwritten by the time the dialog is built. The new helpers cannot_open_text and folder_text, and the free function, live elsewhere and still need writing.

The test should pin down several things. For a missing file: the exact two-line text, the caption, NoIcon, the Ok button, and the unchanged edFname. For a folder: pass dir_.path() and check that a second box appears with the path plus " is a folder", caption エラー, and edFname still unchanged. The test then removes that box, so later checks keep the box count they expect.